The metar and taf commands each check --runway and --limit with their own copy of the same logic and warning texts. The copies differ only in which manual page the warnings name. Any fix or wording change has to be made twice and can drift. I want one shared check, so both commands accept and refuse exactly the same input and each still points users to its own manual page.

In the taf file, ReadDecodeOptions parses --runway itself. An empty value sets TAFAllRunways. Otherwise the value goes through WeatherDecode::ParseRunway, and a failure gives a warning that ends "See 'man taf'." It then checks --limit: the value must be numeric and greater than zero, and it is rejected when no runway heading (TAFRunwayHeading < 0) and no all-runways flag is set. The metar version is the same apart from the manual name. I am moving that body into a metar-side ReadRunwayOptions. It takes the command name, which builds the " See 'man …'." suffix, and it writes the heading, runway text, all-runways flag and limit through references. The metar's own extras, showDecoded and skipForecast, stay in its ReadDecodeOptions. The taf function then simply returns the shared call.

The runway is stored as soon as it is accepted, so a bad --limit still leaves the heading set. That matches current behaviour. The new function is declared in the metar header under metarCommand, so the taf file probably needs that header included; I should check. Tests should cover the exact warning texts for both commands, a bare --runway meaning all runways, and a refused --limit given without a runway.